The energy-counter view model's tests no longer fit the model they check. Its State is becoming a proper class that is compared by case and, for unavailable, by reason, and the tests still reach into its old public fields. They also leave gaps. Nothing checks that clearing the state back to none announces. Nothing checks that installing an empty action leaves calling it harmless. Nothing checks that the enable switch's action stops acting once its controller is gone. Nothing checks that installing an action does not disturb readers of the state. I want tests that follow the model's documented contract and cover those cases.

Today the tests read State through its public fields. The switch test, for example, labels each failure with `static_cast<int>(c.state.kind)`. The header is turning State into a class with private storage, a `value()` accessor for the case and a `reason()` accessor for why it is unavailable. So the tests have to use `value()`. They should also pin down `reason()`: none for `off()`, and the given reason for `unavailable(Reason::failed)`. That is the part of equality the doc comment now promises.

The state-write test is one long sequence against a single model, counted with a ChangeCounter. It checks none over none, repeated notNow, notNow to failed and repeated active, but each count depends on every write before it. It also never tries a transition to none, or two different non-unavailable cases. I would rather have a table of independent cases. Each case gets a fresh model, stores a starting value, writes a second one, and asserts two things: how many announcements the write causes, and that the model then holds the written value. The support header WriteCases.h gives me `announcementsOf`, which takes a read and a write and returns the count. That keeps each row to a label and three fields. The rows are none over none (0), a state over none (1), the same active state (0), the same unavailable reason (0), notNow to failed (1), ready to paused (1), and none over a state (1). The last two are the cases that were never covered.

The action test mixed two ideas and depended on the counter staying alive across several writes. I would split it up. First, installing the same refresh action twice announces once per install, because actions cannot be compared. Then calling it runs it exactly once. Installing `setSetEnabled` also announces to readers of that action. Installing `setOpenSystemSettings` causes no announcement to a reader of `state()`. Each action is its own observed property, and a controller installing its actions should not wake views that only show the state.

Two edge cases come from the header's contract. An empty action is installed as one that does nothing, so `setOpenSystemSettings(nullptr)` followed by calling the action must not crash. The weak-holding case belongs on the action that takes an argument. A small Controller records each switch value, and a closure holds it through a weak_ptr. Calling `setEnabled()(true)` records true. After the controller is reset, `setEnabled()(false)` must do nothing, and it must not fail. That replaces the old `weak_ptr<int>` on refresh and exercises a real payload.

The fresh-model test can use a const model, because the getters are const. It still calls all three actions to show that an unbound model does nothing. It compares the state against `std::nullopt` directly instead of calling `has_value()`. I am dropping the counter around those calls because the write cases already cover announcements.

I am also renaming the suite from `EnergyCountersViewModelTests` to `EnergyCountersViewModel` and tightening the test names to what each one asserts. The includes change along with this: optional and vector come in, and the ChangeCounter support header goes out. Other tests and files that used the old State fields probably need the same treatment, and I will check every use of `.kind` and `.reason` on this State across the project.